When the sound server is running but stops answering (hung, or stopped with SIGSTOP), listing devices and starting playback or recording can hang for minutes. The wait should be bounded to a few seconds. Later lists should return at once with the hardware cards. Once the server answers again, its devices should reappear.

Today the header's ReadDevices returns an optional Devices, and it is nullopt when no server answers. Callers cannot tell "nothing is listening" from "something is there but silent". The Connection's Connect just runs the loop until the context is ready or a deadline passes, so every reading pays the full wait again. A frozen server makes every list and every stream slow. Returning a shorter optional would still lose that difference. So ReadDevices should return a status of Answered, NoServer or NotAnswering, with the devices attached when the server answered. After one reading fails to get an answer, a single connection keeps waiting in the background. Until the server answers there, later readings report NotAnswering straight away. The reading after it answers asks the server properly again.

Callers that test the optional need updating, probably to fall back to the hardware list on both failure statuses. Starting the sound system early at launch should cover the watch connection used by ServerStreamWatch, so I expose a separate function for preparing it. A test should freeze the server and check several lists. Each must come back under the bound, with only the hardware devices and none of the server's sinks. After the server is thawed, the next list must include its sinks again.